The "Check Time" line at the top of a dependency check report should show the moment of the check in the user's locale, using that locale's short date and time format. A German user, for example, should see day.month.two-digit-year and a 24-hour time with no seconds. The report is read and saved by people in many regions, and an unfamiliar date order is easy to misread.

The results window builds its report text from a header that begins with "Check Time  :" and ends in a CR/LF pair. I probably need to check how that header gets its timestamp today. If it uses a fixed pattern, or reads the system clock and system locale directly, it both ignores the user's format and cannot be tested. The fixture already offers injectable `now` and `locale` on the services, so the header should take the time from `now()` and format it with the services' locale using its short date and time format. I don't want to hard-code a pattern or use the default QLocale: a hard-coded pattern keeps one region's order, and the default QLocale depends on the machine running the tests. Other places that print dates may need the same treatment, but that still needs a look.

The test pins a German locale and a fixed time of 5 March 2024, 14:07:31. The test expects "05.03.24 14:07". Using different day and month values catches a swapped order. An afternoon hour catches a 12-hour clock. The 31 seconds must not appear. The test opens "Demo Freight" in a consist editor and selects the first stock row, so the check has something to run on. It triggers mnuFileCheckDep and takes the newest subwindow as the results window. It asserts only the start of the text, including the double space and the CR/LF, so the rest of the report can vary.